The test sources no longer match the project's C++ formatting style. Many lines run past the 100-column limit, including long initializers, string-literal assertions and range-for headers. In several tests the header under test also sits alone above the other includes instead of in the sorted block with them. The feedback mail tests show this, and so do the location, location-manager, mail and web-call tests. Running the formatter over these files should change nothing, so that formatting noise stays out of real reviews. No test's behaviour or expectations should change.

Right now the feedback test opens with `vxu/VXUserFeedback.h`, then a blank line, then `<gtest/gtest.h>`, the standard headers and the other `vxu/` headers in order. That makes the file under test a separate first group. Several statements run well past 100 columns: the `opener` member initialised with `std::make_shared<platform::RecordingUrlOpener>()`, the packed `expectedStarts` array, the `rfind` check on the "debug information" preamble, the "Full report: " lookup, the two saved-log `eml.find` assertions, and the range-for over the secrets that must not reach the mail. The location, location-manager and web-call tests have the same leading-include pattern and the same over-long lines. The mail test has the long lines.

My guess is that these files were written or edited without running the formatter, or under a setting that still put the main header first. I won't wrap the lines by hand. I'll let the formatter make the choices so the output is reproducible and a check run stays quiet. That means taking its layout as it comes. `expectedStarts` becomes one entry per line because it no longer bin-packs within the limit. The web-call `Case` rows break `true` and the expected-field list onto their own lines. The secrets loop moves its braced list under the `for` header. The header under test goes into the sorted block with the other project includes.

The include move has one cost. Putting the header under test first meant the compiler checked that it is self-contained. Once `vxu/VXUserFeedback.h` sorts after `vxu/VXSecrets.h`, and `platform/LocationManager.h` after `platform/Clock.h`, a missing include in one of those headers could be hidden by headers that come earlier. The headers' own source files probably still include them first, but that is worth a look before relying on it.

The main thing to watch is that nothing inside a literal changes. These tests compare exact text: the "Report type: Crash\n" prefixes, the CRLF log markers around saved_2030.log and saved_unreadable.log, the "&bcc=evil@example.com&cc=x" body check, the location-service messages, and the `###TITLE###` grammar cases. The formatter should break around long string literals, not inside them. The saved_unreadable marker assertion goes onto its own nested line rather than being split. Trailing comments such as `// no close` and `// not asked again` should stay attached to the lines they describe. The `<< c.lat << ...` streaming on the invalid-fix assertion should move to a continuation line without changing which expectation it belongs to.

The same pass covers the other test files. The location and location-manager tests get their headers moved and their long `make_unique`/`make_shared`, `dynamic_cast` and `EXPECT_EQ` calls wrapped. The mail test's header loop and the megabyte-log `for` loop are rewrapped. The mail test's one-line loop body moves to its own line without braces, which is fine because it is still a single statement. The web-call grammar table is rewrapped. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than fix only the ones I noticed.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same test names and the same expectations. The formatter run in check mode over these files should then report no differences. If a header turns out not to be self-contained once it leaves the first include slot, the build will show it, and the fix belongs in that header, not in restoring the old order.